The public headers map each block's C name to its gfortran name with object-like macros, for example making raset1 mean raset1_ and inout mean inout_. Those macros rewrite every token with that spelling in user code, so a struct member, local variable or function named inout or masstbl silently breaks. C and C++ code should still reach the shared storage under the C name, with no macros.

Right now FIO_BLOCK defines the storage as name##_ with the gfortran alignment and adds an alias symbol under the plain name. The headers declare the underscored object and then #define the C name to it. That way program and library share one block even with shared libraries, but the macro leaks into every translation unit that includes the header. My plan is to declare the block in the header as extern type name __asm__("name_"). C and C++ code then write the real C name and still bind to the name_ storage, and nothing is renamed by the preprocessor. The file already relies on __asm__ and the alias attribute, so this needs no compiler feature the code does not already use.

FIO_BLOCK then has to define the object under its C name, type name, and let the header's asm label give it the symbol name_. The alias pdferr_c_name_##name keeps its asm name #name and stays an alias of "name_". This only works if the header declaration is visible before each FIO_BLOCK use. Otherwise the definition would emit the symbol name and clash with the alias, so I need to check the include order in the defining file. The header comments need rewording from "macros" to "asm labels". A test should check that both symbols exist at one address, that a Fortran common block sees C writes, and that user code with a local named inout still compiles.